MainWindow and the dialogs it owns all share one catch-all `ModuleState` object, which is passed into the constructor and handed whole to every dialog. Any dialog can therefore read or write any field, whether it needs it or not. Each piece should instead see only the state it actually uses, so ownership is clear and the code is easier to change and test.

Right now the entry editor reads and writes everything through `state_`. That covers `dataFilePath` and `currentSerial` for registering and updating, `dataChanged` after a write, and `keywordListMode` in `resultSelected`. The merge dialog, export dialog, link check dialog and conversion progress each get the whole `ModuleState` as well. The upgrade context is even built from `state_` twice, as `UpgradeContext{state_, state_, ...}`, which suggests `ModuleState` already combines a store part and an upgrade part.

I'm splitting that into pieces MainWindow owns itself. `store_` holds the data file path and current serial. `upgrade_` holds the `dataChanged` flag. `settings_` holds the data file, output file, refer file and comment option. The list view state (`keywordListMode_`, `savedListTop_`, `savedListIndex_`) becomes plain members, because no one else should touch it. The constructor drops the `ModuleState&` parameter. Each dialog gets only what it uses; for example, the merge dialog gets the refer file, the store and the upgrade state.

I'm not just renaming the struct, because that would leave the same access for everyone. In this file the edits are small: swap the field owners and drop the `module_state.h` include. Whoever builds MainWindow still needs updating for the new constructor, and the dialog headers have to match.

One subtle spot is `shutDown`, which falls back to the field text when the confirmed data file setting is empty; that logic has to carry over to `settings_.dataFile`. Tests should pin three things. Registering a new entry sets the current serial and marks the data as changed. Selecting an item in keyword list mode copies its text into the keywords field. The saved list position survives a register and refresh.